Two test files each carry their own identical copy of a helper that writes a small three-place file (Lisbon, Porto, Faro) into a temporary directory. The desktop window tests should use one shared copy, so the sample data can't drift apart between suites.

Right now the Desktop test file and the PlaceTableWindow test file each define writePlaces in an anonymous namespace. Both copies write portugal.txt with the same CRLF-separated rows, including a quoted name and a fractional elevation. They also both EXPECT_TRUE that the file opened and return the path. Any change to the sample would have to be made twice. I'm moving the helper into the shared test namespace next to test::app() and deleting both local copies. Every call site becomes test::writePlaces(dir): the single call here and the four in the table window tests.

The shared version has to keep the same file name and bytes. Assertions such as "Current file: " + path and the sort and filter checks depend on that content. I still need to confirm that the shared test header includes QFile and QTemporaryDir. While I'm tidying, the fuzz harnesses get the same treatment. Their repeated decodeText calls move into a static Session::decoded, and the loadKnownSet-then-fingerprint pair becomes loadKnownSet returning the fingerprint. The existing tests passing unchanged is enough to pin this down.